The renderer interfaces return QVResult status codes from calls such as GetFontMetrics, InitRenderContextInfo, RenderStart, RenderFinish, DrawBitmapRect and DrawSurface, but nothing stops a caller from dropping the result. A failed render start or an unimplemented surface draw can then pass silently. We want the compiler to warn whenever one of these status-returning renderer or font-metrics calls is made and its result is ignored, across the base classes and every backend (GDI, OpenGL, Direct3D 9, FreeType), so that failures are handled on purpose.

In the GDI renderer header, the QVResult-returning overrides (GetFontMetrics, InitRenderContextInfo, RenderStart, RenderFinish, DrawBitmapRect, DrawSurface) are plain declarations, so a statement like "renderer->RenderStart(ctx);" compiles cleanly even when it fails. The Direct3D 9 stub returns E_NOTIMPL from DrawBitmapRect and DrawSurface, and the OpenGL header notes that off-screen surfaces draw nothing. Those are exactly the results a caller should not throw away.

I mark each of these declarations [[nodiscard]], here and in the matching places: the LRenderer base (including SetViewport and SetStencil), LMeasurementRenderer, the OpenGL and Direct3D 9 renderers, and the FreeType font renderer. One alternative is to make QVResult itself a [[nodiscard]] type. That would reach every function returning it across the project, not just the renderer API, and the warnings could flood unrelated code, so I keep the attribute on these functions. I also put it on the overrides and not only the base virtuals. A call made through a concrete type such as LGDIRenderer should warn in the same way, and I would rather not depend on how each compiler carries the attribute over from the base declaration. The void drawing calls and MeasureText stay as they are.

The existing callers that discard these results now warn, and with warnings treated as errors they fail to build. I still need to look at each one. Each caller should either check the result or, where ignoring it is truly intended, say so explicitly with a cast to void. A good test is a compile-only check that a discarded RenderStart or DrawSurface through both a base pointer and a concrete renderer produces the warning. It should also confirm the project builds with no new discarded-result warnings.